The source doesn't match the project's formatting rules. Trailing comments are padded with two spaces instead of one, and long lines run past the column limit. A formatter check or a reformat run flags these files. Bring the code in line with the formatter so the checks pass cleanly and future changes don't carry unrelated whitespace noise.

In this header the accessors Columns, CellBytes, Rows and DataBytes carry trailing comments naming N, B, R and D. Those comments sit two spaces after the widest statement, and the formatter aligns them with a single space. Nothing about behaviour is wrong. The accessors return m_columns, m_cellBytes, m_rows and m_dataBytes, and that stays untouched. The fix is pure whitespace: realign the comment column one space to the left.

The same rules reach across the project, so I apply the formatter everywhere instead of hand-editing one file. Other files need the same treatment. Long expressions break after the assignment operator. Short function bodies collapse onto one line when they fit. Constructor initialisers go one per line with leading commas. Braced initialisers lose the space before the brace. Since only layout changes, existing tests should pass unchanged, and a formatter check over the tree should report no differences.